In the offset mode (TransformMode 4), an outside corner between two straight sides can stop the run with error 2069. The crossing of the sides' offset paths can fall inside a neighbouring element's wall, for example a wing's corner beside an R37.5 arc under radius 6. The joint should fall back to the drawn corner there, as it already does at a side–arc joint, instead of aborting.

Today the guard in JoinLineCircle takes the drawn-joint route only when exactly one of before and next is a line (d1 == 0.0). It also requires an outside corner, SharpCornerKeepsClear failing, and JointAsDrawn succeeding. Two sides meeting at an outside corner never reach it. Their paths cross at the radius over the turn's half angle out from the corner, and when that crossing lies in an adjacent arc's wall, the wall guard raises 2069.

I widen the outer test to "either is a line" and keep the other conditions. Two arcs stay excluded. The existing body moves the offset side back onto the drawn line and gives the circle back its offset. It only makes sense with one side and one circle, so I keep it under the old exactly-one condition. The both-sides case then needs its own handling of drawnJoint after that block, which I still have to check or write. A test should build two sides whose path crossing lands in a nearby arc's wall and check that the run no longer stops with 2069.